When an existing regular file is rewritten through ReplacingFile, the new file gets the default mode filtered by the umask, not the old file's permissions. A file that was private (for example 0600) comes back readable by others after an ordinary save. Replacing a file should keep its existing permissions. The given mode should apply only to files that did not exist before.

Today the constructor stats the target only to decide whether it is a non-regular file that gets written in place. For an ordinary file it creates a temporary file with mkostemp beside the target. It then reads the umask by setting and restoring it, and fchmods the temp file to mode & ~mask. Commit() later moves that temp file over the target, so the target ends up with the temp file's mode. The old file's bits are lost, and a 0600 file becomes 0644 under the default 0666 and a typical umask. I keep the stat result in a flag. When the target exists, I fchmod the temp file to st.st_mode & 07777, which keeps the setuid/setgid/sticky and permission bits and drops the file type bits. Otherwise I keep the umask path.

Because stat follows symlinks, a linked target takes the mode of the file the link points to, which fits "written through". Ownership is not carried over; that would need fchown and privileges, so I leave it alone. The header comment has to say that a replaced file keeps its permissions and that mode applies only to a new file. Tests should check that a 0600 file stays 0600 after Commit() even when mode is 0666, that a 0755 file stays 0755, and that a new file still gets mode minus the umask.